The invoice window benchmark does not measure what its figures claim. Its window save edits an invoice that is already stored, but the reference it is compared with saves a new one. Neither save installs the VeriFactu hooks, so neither writes the registration record that the real program writes. The run also always exits with status 0, even when saves fail or figures are missing. I want the window save and its reference to do the same job the program does, on new invoices, and a run that cannot complete to fail visibly.

Today the benchmark installs only the commercial hooks. It first runs kRuns rounds of buildInvoice followed by grabaFactura, timed as coreSave. It then takes the ID of the last invoice saved. In a second loop it opens that stored invoice in a TFFacturaVenta, types a quantity into the middle line and clicks OK. So the save being timed is a modification of an existing invoice. The reference it is divided by is the insert of a brand-new one. The two do different work, and the ratio printed on the invoice-window-save line compares unlike things. On top of that, the program always has the VeriFactu hooks active, so a real save also writes the registration record in the same transaction. Without them both figures understate what a user waits for.

I want to keep the window code untouched and change only how the benchmark drives it. First, I install verifactu::installVerifactuHooks next to installCommercialHooks, so both saves pay for the registration record. Second, I separate the two jobs the window does. Opening should still show a stored invoice, so before the loop I build and save one fixture invoice with grabaFactura and keep its ID. Every open then loads that same invoice, rather than whichever invoice the last timed save happened to leave behind. The change-and-save part should use a new invoice. I build it with buildInvoice, open a fresh window on it, show it, and let pending events run before typing, so layout work does not leak into the recompute figure. The window from the open measurement is deleted first.

I could have kept the two loops and saved the stored invoice through grabaFactura as the reference. But editing is not the path the invoice-save benchmark or users mostly care about, and it would still skip VeriFactu. Interleaving the reference save and the window save in the same run is simpler. It also exposes both to the same database growth. The summary line should then stop calling the reference "invoice-save", because the reference is now taken here rather than being that benchmark's figure.

Checking that the save happened needs more than hayCambios. A new invoice that failed to save might still report no pending changes, depending on how the window resets. So I also require the header's NUMERO to be non-zero after the click, since a saved new invoice gets its number then. Either condition counts as a problem for that run.

The exit status has to mean something. A missing database argument returns 2. A database that cannot be opened returns 1. At the end I return 1 if any problem was counted, or if the open, save or coreSave figure was never taken (still kNone). The recompute figure is left out of that condition. The header comment changes from "never fails" to describe this behaviour. The invoice-save and SEPA benchmarks get the same treatment, so the suite reads consistently.

A run on a demo copy should show every save producing a number. The ratio should be computed from two saves of new invoices, both with hooks. Breaking the VeriFactu store, for example with a database lacking what it needs, should make the run exit 1 rather than print partial figures and pass.